When a test comparison of macro events fails, the output does not show which events differed, so failures are hard to read. Failing comparisons should print the events in a short readable form: each key by direction, code and kind, and each pause in milliseconds.

Today, when a QCOMPARE of MacroEvents fails in these tests, QTest probably has nothing useful to print for the vector, so the failure message does not show what was expected or what was received. The existing round-trip test gets around this by comparing NotationOf(...) strings. That works for one test but has to be repeated in every test that compares events. The better fix is a toString overload for MacroEvents in a shared test support header. QTest picks the overload up by itself, and other test files that compare events or records can include the same header.

The format I want is bracketed and space-separated. A key is a sign for down or up, then the code in hex, a slash and the kind. A pause is its length with "ms". The test should fix that exact text for a sequence mixing keys and a pause, e.g. "[+0x4/1 10ms -0x10/4]". It should also cover the empty case, "[]". toString returns a new[]-allocated char buffer, so the test holds it in QScopedArrayPointer to free it.